When a folder spans two drives and one of them was away while the folder was decrypted, the folder ends up plain on one drive and still encrypted on the other once the drive is back. Today, Encrypt and encrypt-all refuse that folder with a "still encrypted on others" error, and the user is stuck with plain files. Encrypting should complete the job instead. It should encrypt the drives that are plain, leave the existing archive on the other drive untouched, and report success. A later decrypt must still restore both drives.

Today the encrypt run refuses a partly decrypted folder outright. The plain drive's files stay plain, the user gets the Folder incomplete caption with "still encrypted on others" and the D: drive named, and the CLI's encrypt and encrypt-all both exit non-zero. The refusal guards the archive on the returned drive, which matters. But it leaves no way forward except decrypting first. That defeats the point of a missing-drive recovery, because the user only wants the plain files protected again.

I want to encrypt only the plain drives. The existing archives must not be rewritten, so the run needs a set of drives it is allowed to touch, empty meaning all of them. The archives must all share one password. I take the password stored in a sound definition on a plain drive, then check that it decrypts the password block of every archive drive's definition. If any archive fails that check, there is no usable password and the run should still refuse. I prefer this to reusing the refusal path because the stored password is already there and the check makes mixed passwords impossible. EncryptAll must also pick up folders that report encrypted while partly encrypted. EncryptCommand should count success only when the folder is encrypted and not partly encrypted. EncryptAllCommand stops re-running partly decrypted folders and judges success by the absence of plain files.

The tests should pin several things down. The refusal of a stale copy that believes the folder decrypted still applies and leaves D's definition byte-for-byte the same. After Encrypt there are no messages, D's archive is unchanged, and C's a.txt no longer exists. A decrypt afterwards, with replace answered yes-to-all, restores both alpha and precious with no messages. In the CLI, list shows the partly state with "plain C:", and encrypt-all exits 0 and returns the folder to encrypted.